The Gouraud edge walker that fills the left and right edge tables does more work per edge than it needs to. Its x-major case spends two divisions and a multiply per row, and every record rereads the global table pointers and row count. I want it faster, with exactly the same recorded x positions and shades, including the 32-bit wrap-around of shades. It also must not misbehave when the edge tables are missing or the row count is zero or negative. Today that can write through a null pointer or far past the tables.

DrawGEdge walks an edge towards larger x and hands each row crossing to record_shade_keep or record_shade_replace. Both test y against poly_edge_rows and write through left_poly_edge and right_poly_edge. In the x-major case the walk goes row by row. It precomputes dx / dy and dx % dy, keeps q and r with n * dx = q * dy + r, and takes the entry step k as q + (r != 0). The shade is s1 plus shade_times(ds, k), a wrapped multiply. So this case costs the shade_step division plus a division and a modulo for q_step and r_step, and each row adds a multiply.

The simpler route is to step x itself. For k from 1 to dx I add dy to e and ds to s, and when e reaches dx I subtract dx, move y by step and record (x1 + k, y, s). Summing ds k times with 32-bit wrap gives the same bits as the wrapped multiply, so shade_times can go. The row should be entered at the same k as ceil(n * dx / dy). I have to check that e starts at the value the old formula assumed, probably zero. The dy == 0 early return is no longer needed: e stays below dx, so nothing past the first point is recorded. This does run dx iterations, not dy. But each one is an add, a compare and a rare record, where each old row cost a multiply on top of the q/r bookkeeping, and the divisions that set the walk up are gone. That leaves the shade step as the edge's only division.

The other cost is reloading. The record helpers write int16_t x and fixed shade into the tables. The compiler probably can't prove those stores don't alias poly_edge_rows or the table pointers, so it rereads the globals for every record. I'll take one snapshot per walk in a small edge_tables struct holding the left pointer, the right pointer and the row count as unsigned. All four record helpers will take it by const reference. The flat DrawEdge in the sibling file gets the same struct and the same treatment, though its x-major walk keeps the q/r form. do_gouroud_poly takes the snapshot too, for its memset clearing and for reading the rows back.

The snapshot also fixes the edge cases. current_tables reports zero rows when either pointer is null or poly_edge_rows is not positive. With a negative count the old unsigned cast of poly_edge_rows was huge, so every non-negative y was accepted. With a null table and a positive count, the old code wrote through null. Now every record is rejected in those states. In do_gouroud_poly, last becomes min(bottom, rows - 1), which is -1, so the memset is skipped. The row loop then starts at max(top, 0) and can't reach -1, so it doesn't run either.

The y-major and diagonal paths keep their logic and only pass the tables through. The replace and keep forms stay where they were: keep for x-major and y-major, replace for the diagonal. Since the x-major form changes, I also want the benchmark to give steady numbers. Taking the best of three repetitions and ignoring runs under 0.02 seconds should do that, because on a shared machine noise only ever slows a run down.

Tests should pin two things. First, for many edges the x-major output must match the old q/r computation for every row: both table entries' x and shade. That includes edges with dx much larger than dy, dy of zero, both y directions, and shade ranges wide enough to wrap 32 bits. Second, a Gouraud polygon drawn with null tables or a zero or negative row count must write nothing and must not fault.